The predict, graze and contacts commands each carry their own copy of the same rule: exactly one of --observer LON,LAT[,HEIGHT] or --site N, with the site number between 1 and the city-list capacity. The copies can drift apart in wording or checks. All three should accept and reject the same inputs with the same messages, kept in one place.

In RunPredictCommand, and in the graze and contacts commands, the code does the same three things. It rejects the case where --observer and --site are both present or both absent. If --observer is given, it parses it with ParseObserver. Otherwise it reads --site with Integer and checks that it lies between 1 and kCityListCapacity, with the hard-coded message "1 to 40". I am moving this into one shared helper next to ParseObserver. It takes the options, the site and the site index, and returns false with the error text. Each command then makes one call and passes the error to UsageError. The helper sets siteIndex to 0 first, so a command that uses --observer never holds a stale index. The number is still resolved later through SiteFromList, once the data directory is known.

In predict, the --to/--days conflict check now comes after the observer string or site number is read instead of before it. A command line with both mistakes reports the site error first, and a test should pin that order. Tests should also cover both options given, neither given, a site of 0 and of 41, and a bad observer string, for all three commands.

Separately, I am enlarging the offset buffer in CivilTimeOf from 16 to 48 bytes. The formatted offset fits in 16, but probably the compiler cannot prove that from a long gmtoff and warns about truncation.